The receivables page lets me view a month's receivables and export them as CSV, but I can't run the monthly billing cut-off from there. I want to start it from that page, creating combined invoices for customers billed at cut-off, and see the updated receivables once it's done.

Today the receivables page has two buttons: cmd売掛表示 redraws the grid for the month in dt売掛月, and cmd売掛CSV writes out what is on screen. The billing cut-off has no entry point on this page, yet its result, the combined invoices, feeds straight into the receivables figures. The page refreshes only when shown, when cmd売掛表示 is clicked, when the month changes, or when the books are swapped. If the cut-off ran somewhere else, this grid would stay stale until the user redrew it or moved away and came back.

I'll add a third button, cmd請求締め, next to the CSV button in the same button frame. Its handler, cmd請求締め_Click, opens the cut-off dialog, Dlg請求締め, on the books. I open it non-blocking and with WA_DeleteOnClose rather than through exec(). I connect its finished signal to Show売掛金, so the grid reloads on every close, including a cancel. Reloading after a cancel costs little. I still need to check that the dialog's constructor takes the books and a parent the way I call it. A test should confirm that closing the dialog refreshes the rows.